The parameterised test instantiations are laid out by hand, and each file wraps them differently, with brace placement that varies from file to file too. We want every test file to match what the project's formatter produces at its wider line limit. Then reformatting becomes a no-op, and real edits stop getting buried in layout noise.

In this file the INSTANTIATE_TEST_SUITE_P for ExceptionText puts each ShownText value on its own line. That is narrower than the formatter's current column limit, so a formatter run would repack it. The values are "Hata", "Bitti.", "Yetkiniz yok !", the empty string and "Tablo: kvrtm". I'll let the formatter's packing stand rather than hand-pick breaks. Pairs that fit together share a line, and the last value stays on its own line with the closing parentheses. Hand-tuning would just drift again on the next run.

This is layout only. The values, their order, the suite name Texts and the test body are untouched, so behaviour is the same and nothing new needs testing. The one check is that the ExceptionText cases still build and pass unchanged. The same reflow applies to the other test files, including the PrinterFont, FilePathTest, ParamTypeFromValue and focus-routing suites. One of those also moves an opening brace onto the TEST_P line.